The test helper that signs update messages always uses the one built-in test seed, so tests cannot sign with any other key. It also pulls in the production base64 encoder. Tests need to choose the signing seed, for example to check signatures from a wrong key, and the helper should stand alone.

Right now testUpdateSignatureBase64 takes only a message. It always signs with bytesFromHex(testUpdateSeedHex) and encodes through base64::encode from core/format/base64.hpp. I want the caller to pass the seed hex as a second argument. That lets a test make a signature under a different key and check that verification rejects it. I also want to drop the include of the production encoder. A test helper that uses the code under test to build its fixtures cannot catch a bug in that code. OpenSSL is probably already linked for ed25519Sign, so EVP_EncodeBlock can do the encoding.

I size the buffer at 4*((n+2)/3)+1 so there is room for the terminating NUL, then shrink it to the length EVP_EncodeBlock returns. Empty input should come out as an empty string. Every caller, and the header declaration, must be updated to pass a seed. A test should check that the output is byte-for-byte the same as the encoding it replaces, including '=' padding and no line breaks.